A few lines in the row-placement code, and in the scroll tests, run past the project's column limit and do not match the formatter's output. A formatting check would flag them and they are harder to read. They should be rewrapped to match, with no change in behaviour.

In change_rows_in_place, the call to keeping.restore.start passes the scroller and a weakly-wrapped lambda on one long line. The lambda takes the noted RowsPlace out of win->rows.place with std::exchange and calls restore_place when one was there. That opening line runs well past the width the rest of the file keeps to. The fix is to break after the opening parenthesis and indent the arguments and lambda body one level deeper, which is what the formatter probably produces. Nothing is renamed and no logic moves. The waits result and the reset of keeping.noted when nothing is waited for stay as they are.

The scroll tests need the same treatment in several places: in_view's bounds check and failure message, a run_until predicate, ChangeCase's aligned comments, the find_widget call for the slider, and the xdotool argument vector. No new test is needed. The existing ones should pass unchanged, and a run of the formatter over these files should leave them untouched.